Every place that builds a PurgeEngine has to create a platform::Random and pass it in. The engine only hands it on to its Overwriter, which is changing to no longer need it. Callers should be able to build an engine from the file system, UI, cluster-size table and operation state alone.

PurgeEngine now takes a platform::Random& in its constructor, keeps it as random_, and uses it only to build its Overwriter member. Once the Overwriter stops taking a random source and BuildPatternBuffers draws its random buffer afresh on its own, the reference does nothing. It still makes every owner keep a Random alive for the engine's lifetime. In this report test fixture that is the only reason the Random member and its include exist. So I drop the parameter and member from PurgeEngine and update each construction site. That covers the program, the CLI, the benches and the tests. In the report fixture I also remove the member and the include.

Some owners keep their Random, because MainWindow is still given one. Other fixtures may still use theirs, so I leave those in place. A test should check that the report flow still purges with an engine built from the four remaining arguments.